The viewer window does not respond to the mouse wheel, the middle button or the keyboard. Arrow keys, + and -, Escape and menu shortcuts such as Ctrl+O or Ctrl+Q do nothing. Users should be able to zoom with the wheel or keys, pan with the middle button, leave full screen with Escape and reach menu items from the keyboard.

At present ViewWidget only forwards left and right button presses, releases and mouse moves to the view's message handling. TesseraWindow overrides move, close and drag-and-drop events but not key presses, so key presses reach the base QMainWindow handling and never become view messages. The header needs two more overrides: wheelEvent on ViewWidget and keyPressEvent on TesseraWindow. The wheel handler sends the vertical angle delta as a wheel message and accepts the event. The middle button fits into the press and release handlers that already exist.

For keys I map a small table of Qt keys to view keys. Both Plus and Equal mean zoom in, so no Shift is needed. I only send a key-down for keys in that table and pass every other key to QMainWindow::keyPressEvent, so menu shortcuts still work. The menu builder sets each item's shortcut when one is given. Full screen needs toggle and query helpers. A test should check that the Ctrl shortcuts reach their commands, that L toggles lighting, that F11 enters full screen and Escape leaves it, and that one wheel notch moves the zoom offset by the expected step.